The game logic in the reset/placement handler still decides how it is presented. It plays a named sound file and opens warning boxes with hard-coded title and text. The window then has to work out what happened by looking at which sound files were requested, and it rebuilds the board code itself. I want the game to report what happened: placement started, a bad code and which box it was in, or the board placed and its code. The front end should then choose the sounds, wording and narration.

Right now Reset_button_Click calls play_cue("move.wav") at the start. When a box value is out of range it calls outside_.message with one of two warning strings under the "Morvane's Challenge" title. The yellow box, piece 1, gets the "each number in each box" wording, and every other box, including the player box, gets the other one. The window's Relay records the cue file names, and narration matches on names like "no.wav" to guess the outcome. That couples the rules to file names and dialog text. Square_Click is moving to telling events through GameEvents, so this handler should do the same, and the Outside dependency can then go. I'll send tell() events instead. PlacementStarted replaces the move cue. BadCode carries the box index, so the response layer can still tell the yellow box apart from the rest, and box 0 covers the player check (player above 28 or below 1). BoardPlaced, sent after POINT_SET, carries the code built from spot.text and CODE[1..] joined by commas. That is the string the window's board_code used to build.

The two warning strings and their title leave this file, and their wording probably needs to live in the responses table so users see the same text. Narration and the window also need to stop reading cues and board_code. Tests should check the order of events from one valid placement: PlacementStarted, then BoardPlaced with the exact comma-joined code. They should check that an out-of-range box gives BadCode with that box's index. They should also check that a player value of 0 gives BadCode with box 0 and no BoardPlaced.